The tool palette does nothing useful. Clicking a tool only tells the caption of the pressed button to the user, and the map never learns which tool is active. The three fog-of-war buttons (Visible, Visited, Unexplored) have nothing behind them. The palette should offer the tools that actually work, which are Objects, Markers and a new distance-measuring tool. Choosing a tool should switch the map's pointer to it. Releasing the tool or closing the palette should return the map to the plain pointer.

Today frmToolbar holds a core::Questions reference and, on every actionTriggered, calls tell() once for each checked button's caption. It has six slots: Objects, Markers, a captionless separator at index 2, then Visible, Visited and Unexplored. Nothing outside learns which tool is chosen, so the palette is only a demonstration. I want the palette to name a tool instead of a caption. Each action carries its tokens::PaletteTool in setData. tool() reads the group's checkedAction() and returns None when none is checked. Toolbar1_ButtonClick emits a toolChosen signal that the main window can connect to its pointer. The group is ExclusiveOptional, so clicking the pressed tool again releases it. That path must emit None rather than stay silent, which the old code effectively did.

I'm cutting the list to three working tools, Objects, Markers and Measure. The fog tools go until they have behaviour behind them and will sit after a separator later. Dropping the separator keeps each Buttons entry a real checkable action. The Questions dependency goes away, which changes the constructor, and the main window's construction of frmToolbar probably needs a look. A closeEvent override should emit None so that closing the window also restores the plain pointer. The tests should check the three captions and tooltips, that the toolbar has exactly buttonCount actions, and that clicking 1 then 3 leaves only Measure pressed. They should also check that clicking 3 again gives None, and that the signal fires on both clicks and on close.